The bore and tooth emitters each take a loose line-number reference, the line writer and the progress callback, then build their own line helper over them. The job writer does the same for the header. I want one object that carries a program's numbering, output and progress through all of its sections, so the emitters cannot drift apart or mis-thread the shared counter.

Right now writeBoreCode takes a std::int32_t& lineNumber, a LineWriter&, and a const ProgressCallback&, and builds a GcodeLine over them. writeToothCode does the same. writeJobCode keeps a local counter and a separate header GcodeLine. GcodeLine holds references to all three, so the counter is really owned by the caller and threaded through by hand. I'll turn GcodeLine into a public ProgramWriter that owns the line number by value and a copy of the callback. writeJobCode then builds one of these and passes it to each emitter. Bore and tooth code simply use the `line` they are handed.

Keeping the reference-holding helper and only bundling the arguments would still leave a dangling-reference hazard. Owning the state is simpler. The bore header and its comment need updating. The tooth header and any other GcodeLine callers probably need a look too. Tests should check that numbering continues unbroken from the header through the bore and tooth sections, and that a Stop from progress still throws WritingStopped.